When a later copy of the program hands its command-line arguments to the running first copy, it ends as soon as it has sent its final confirmation. If the first copy crashes or is killed before it has actually acted on those arguments, the commands are lost: the later copy is already gone. The later copy should stay until the first copy has really finished handling the hand-over. If the first copy disappears before then, the later copy should take over as the first copy and run its own commands, so a start is never silently dropped.

Today `HandOver` writes the encoded arguments and waits for a single `kAccepted` byte. It then puts `kCommitted` on the socket, loops on `waitForBytesWritten` with `kCommitWriteMs`, disconnects and returns `Delivered`, and the later copy ends. On the other side, `OnReadyRead` sees `kCommitted`, disconnects the socket at once and queues `InstanceStarted` through `QMetaObject::invokeMethod`. Between the later copy's exit and the queued emit, nobody still holds the commands. A first copy that dies in that window, or while its handler runs, takes them with it.

The fix is a third word in the exchange. The first copy answers only after the handlers of `InstanceStarted` have returned, and the later copy waits for that word before ending. The wait for `kAccepted` and the wait for the new word have the same shape: send whatever is unsent, then read one byte or notice the connection closing. So I fold that into a local lambda in `HandOver` that takes the expected byte. That wait runs through `waitFor`, so I expect a first copy that answers too slowly to leave the later copy going on as a first copy, as the existing timeout already does. A first copy that closes the connection makes the wait report that the peer is going away, and the later copy then takes the lock and acts itself. The fixed commit-write loop and `kCommitWriteMs` are no longer needed.

On the first copy's side, `OnReadyRead` must no longer disconnect on `kCommitted`. It keeps the socket and queues a call into a new `RunCommands`, passing a `QPointer` to the socket. The commands still run from the event loop, not inside the socket's own signal. Handlers may open a modal dialog, and its nested loop can delete the socket once the later copy gives up, so every later touch goes through the `QPointer`. I send the answer from a small destructor-based object, so it also goes out when a handler throws. It checks that the pointer is alive and connected, writes the byte, flushes and disconnects.

One edge case: by the time the queued call runs, the later copy may already have given up and gone on as a first copy with these same commands. Its end of the connection is then closed. I check that with a non-blocking peek with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means EOF. Anything else, including -1 when there is simply nothing to read, means the caller is still waiting. In the EOF case `RunCommands` returns without emitting. Any other answer byte from the peer still yields `NoPeer`, as before.

The header needs its comments brought in line: the class summary, `Init`'s contract, and the meaning of `InstanceStarted`, which is now raised while the later copy still waits. It also needs the `RunCommands` declaration and a `QPointer` include. The protocol comments for `kCommitted` and the new constant should say who waits for what.

Tests should pin down two cases. First, a handler that runs a nested loop shorter than the lock time: the later copy is still running when the handler finishes and `Init` returns false. Second, a handler that outlasts a short lock time: the later copy goes on as first and returns true while the handler is still busy. In both, the arguments must arrive. A test where the first copy dies mid-hand-over should show the later copy becoming first without waiting out the lock time, and then holding the lock so a third start finds it.